The MBR planning routine has grown into one long function. It checks the primary table, collects logical partitions from later groups of four entries, chooses where each extended boot record goes, writes the chain, and rewrites sector 0, all in one body with shared locals. That makes it hard to review, to reason about which checks run before anything is written, and to change one stage without disturbing the others. I want it split into readable stages with the same results. That means the same errors and messages, the same sectors written, and the same preserved boot code and CHS bytes.

Today PlanMbr does everything inline. It first requires a multiple of four entries and at least two sectors. It then walks the first four entries, filling `primaries`, `primary_records` and an optional `container`. It rejects an entry outside the MBR field limit, a second extended partition, and overlap. Next it gathers `logicals` from each further group of four, carrying `next_hint` along the links. It then reads sector 0 and the old disk layout, and inside the `if (container)` block it checks that logicals sit inside the container and do not overlap. It picks an EBR sector for each logical from a list of candidates, writes the chain or one empty record, and finally rewrites sector 0 and wipes the GPT headers.

Nothing is broken in what it produces. The trouble is shape. The EBR placement and the chain writing share a block that is nested two levels deep. The primary records live in a local array that sector 0 reads at the very end. The place where the old state is read sits between validation and writing, with nothing to say why it must be there. I will cut the body along the seams it already has. The first stage plans the primaries into a small struct that holds the four records and the container. The second gathers the logicals. The third places the boot records against the container and the old layout, the fourth writes the chain, and the fifth writes sector 0. PlanMbr stays as a short driver that runs the up-front checks, calls the stages in order and keeps the "more than four partitions need an extended partition" check between gathering and placing. I considered handing the stages one shared state object instead of separate arguments. Explicit inputs make it plain that placement needs only the container, the old layout and the logicals, and that writing sector 0 needs only the header, the table and the old sector.

Order is the delicate part. Sector 0 is read before any `p.put`, and placement consults the old layout. The chain writer also reads each EBR sector through `p.sector`, which may well see earlier planned writes. So the driver reads `old0` and the old layout before the first write, and I will say so in a comment. There is one small difference: the old layout is only needed when there is a container, so I will read it only then. The result is the same, but a disk with no extended partition no longer pays for parsing it.

The edge cases must come through unchanged. An extended partition with no logicals still gets one signed record that is otherwise zero at its first sector, so that an old chain is not followed. The first logical's record still goes at the container's first sector. Later records still try, in order, the old record's place, the caller's hidden-sector count, the previous link's hint, and then the sector just before the partition, each one rejected if it is taken. Failures still return through `p.fail` with the same messages, and the driver stops at the first one.

Other parts of the project seem to be getting the same treatment, since the registry's snapshot build is being broken into named pieces. I will check that nothing outside this file calls into PlanMbr's old internals. Probably nothing does, because it was all local.

For tests, I want the planned sectors compared before and after the split across several layouts. These should include primaries only, an extended partition with several logicals, an empty extended partition, records that keep their old EBR positions, and CHS bytes kept where an entry is unchanged. I also want each error path to give the same message, and a layout with logicals but no container to fail before anything is written.